The loader for the result check tables (pass_records.tsv, file_lines.tsv, pass5_records.tsv, SHA256SUMS) accepts some rows it should reject. A number with trailing junk such as "480x", a list field like "1 2 x", a negative line count in file_lines.tsv, or a SHA256SUMS entry naming "OutputPart13x.txt" can slip through or be misread. Such a row should fail the load with a clear, table-prefixed error naming the bad row or line, because a silently misread table makes later verification meaningless.

Today the only malformed-input check in the TablesMustBeWellFormed test is a count field of "many", which loadResultChecks rejects with an error mentioning "malformed row 1". That only proves wholly non-numeric text fails. The parsing is probably prefix-based, so "480x" reads as 480 and "OutputPart13x.txt" can yield part 13. A line count of "-120" may also wrap when read into an unsigned count. The fix is strict whole-field parsing, shared by all tables so they agree. That means one helper that reads an entire field as a number within bounds, separating "not a number" from "out of range", and refuses "-1" for an unsigned count. It also means splitters for tab-separated fields and blank-separated list items, rather than each table doing its own stream extraction.

The test becomes table-driven. For each case it writes all four tables, leaving every table except the one under test empty, clears error, and requires both the return value and the exact error text. So empty tables must load cleanly, and messages must take the form "pass_records.tsv: malformed row 1", "file_lines.tsv: malformed row 2" or "SHA256SUMS: malformed line for OutputPart13x.txt". One valid case guards against over-tightening. It has a comment line, a count of 480, and a list "1 2 -3", so negative list items stay legal and comments are not counted as rows. The row number is the data row's position among the data rows, with comment lines not counted.